When a picture download succeeds but the file cannot be written to the data folder, for example because the disk is full, the user gets the wrong message or none at all. A direct picture fetch, a looked-up radar picture, and a storm track map all fall through as if the picture never arrived, or were unavailable. The user should be told plainly that the picture could not be saved. That is a different problem from a failed download, and only the user can fix it. No picture window should open, and no stale map should be shown.

Today `fetchAndOpen` and `lookUpAndOpen` call `Get_File` and throw away its result. They then hand only the file name, title and kind to `openDownloaded`, which opens a new picture window and tries to read the file. So the code cannot tell "nothing came" from "it came but could not be written". Which of the existing messages a write failure produces depends on what is left on disk: "Picture Could Not Be Recovered" when no file is left, or "Picture Not Available At This Time" otherwise. The storm window does the same. `Get_Track_Picture` returns nothing, and `fetchStorm` just tries to open the file.

The download helpers already seem to report a `DownloadOutcome` that includes `NotWritten`. Carrying that value through is more honest than guessing from the file's presence, and a stale file could fool any such guess. So I make `openDownloaded` take the outcome and add a `NotSaved` member to `Failure`. The panel text moves into a small switch so the third message has a home. The write failure has to be reported before the `pictureWindowsFull` check, or a full set of windows would hide it. The `programClosing` bail-out stays first. `Get_Track_Picture` returns the outcome, and `fetchStorm` sets "Picture Could Not Be Saved" and returns before reading a file.

The same pass also touches the storm transfer status: `stormTransferText` gains an HTTP status argument, so state 12 with 404 reads as a failed request. That is probably part of the same effort to report failures truthfully. Its call site in `Inet1_StateChanged` passes `lastHttpStatus()`.

For tests, I want a write-failure hook, `setWriteFailureForTesting`, and a local helper that turns it on and off. In the table of picture failures I add two cases: a direct fetch and a lookup via `Get_Local_Radar`. Each expects "Picture Could Not Be Saved" with no visible window and no animation playing. The hook must be cleared right after each fetch so it cannot leak into later cases. In the storm test, the map download runs under a failing hook, and I check the panel text and that the map pixmap stays null.